The editor has no undo. A user who turns a knob, loads a preset or randomizes the sound cannot step back to where they were, and no Undo or Redo buttons sit in the header. Undo and redo should be available from the header and from Ctrl+Z, wherever the focus is in the editor. The history should survive closing and reopening the editor.

Today the editor header holds the preset bar, the scale box, the help button and the donate button, and the processor keeps no record of edits at all. The history has to live in the processor, behind EditorInterface, so that it outlasts any one editor instance. The editor only shows it: it owns a pair of undo buttons built from processor.getEditHistory(), placed in the header row between the preset bar and the scale box. That pushes the scale, help and donate controls to the right, and the layout test's expected bounds move with them. Host state restores and the first-run factory preset are not the user's edits, so those paths clear the history. In the first-run case the clear has to come after applyPatch, and a test should check that nothing is undoable after the first start.

Keyboard handling is the subtle part. I do not want every control to handle Ctrl+Z. Keys no child consumes bubble up to the parent, so overriding keyPressed on the editor and passing the key to the undo buttons covers most cases. But until someone clicks, nothing has focus. So the editor asks for keyboard focus. Once the timer sees it showing, it grabs focus one time, guarded by a focusTaken flag, and only if no child already has focus, so a control the user is typing in keeps it. The existing timer check for the first run moves under the same isShowing guard.